lumo-render can write a disc label as a bitmap, PNG or PDF. It cannot place that label on a sheet of commercial disc-label stock, so printing onto such stock means positioning the label by hand. I want `--sheet` to take a sheet name or a sheets file and write a PDF page with the label drawn at the sheet's places. `--positions` should choose which places to fill. `--sheet list` should show the built-in sheets and then the user's own. Mistakes should each produce a clear one-line error, and the printed label must land exactly where the disc is.

Today the tool parses `--format`, `--font`, `--output-dir` and the setting options. `LabelSession::RenderAndSave` then writes the label to the next numbered file of the chosen format. A PDF from that path is a single label with nothing around it. There is no notion of a page that is larger than the label, and no notion of several places on a page. That is why sheet printing is missing entirely.

I don't want to treat a sheet as one more `--format` value. A sheet carries its own data: a page size, a disc diameter, a hole and a list of centres. It also takes a second choice, which places to fill. So it gets its own option, `--sheet`, plus `--positions`, and a session method `RenderAndSaveSheet(const SheetPage&)` that writes the next numbered PDF. The page should be drawn from the vector layout, not from an embedded bitmap, so the label stays sharp at any printer resolution. The rule I hold it to is that the ink on the page sits exactly where the bitmap's ink sits, relative to each place's centre.

The parser needs a few guards. `--positions` without `--sheet` is a usage error. `--sheet` writes a PDF, so combining it with `--layout` is an error, and so is combining it with a `--format` other than pdf. The format defaults to bmp, though, so I need a `formatGiven` flag. Without it, a plain `--sheet a4-2` would be refused because of a default the user never chose. The value "list" is special and skips this check. Beyond the parser, a few more cases need clear messages. A position the sheet doesn't have should say so, for example "sheet a4-2 has no position 3". An unknown name should point the user to `--sheet list`. These errors exit with status 2, like the other usage errors. User sheets come from a sheets.conf under `$XDG_CONFIG_HOME/lumo`, and a sheets file given directly contributes its first sheet. The usage text must list the built-in names: a4-2, a4-2-small-hole, letter-2, centred-a4 and centred-letter.

The tests need to pin down three things. First, the error table gains three cases: the missing position, `--format png` with a sheet, and an unknown sheet. Second, the geometry. I render the same six-line Japanese label as a PNG at 300 dpi, and again as an a4-2 page with position 2. The page should be 210 mm wide. Then I compare each ink edge of the rasterised page with the bitmap's ink edge, offset from the centre of place 2 at (105, 218.3) mm, all within 0.2 mm. The bitmap's middle is taken from its width for both axes, which is fine because the label bitmap is square. Third, `--sheet list` with a user file holding a sheet called mine. The test expects six lines: the five built-ins first, starting with "a4-2  210 x 297 mm, 2 discs of 117 mm, hole 41 mm", and "mine  100 x 100 mm, 1 disc of 80 mm, hole 15 mm" last. That last line shows that a sheet without a stated hole gets 15 mm.

Other work follows from this. The sheet model and parser for the config file, and the vector writer behind `LabelVector.h`, probably need building or extending. `RenderAndSaveSheet` has to share the numbering that `RenderAndSave` uses. The command's main path then has to dispatch to it when a sheet is given.